The test window (Tfrm02_Type1 and its relatives) has two gaps in its test coverage. The first is a start that finds no questions at all: such a start should ask the learner to hand in straight away, record one history entry, show the result, and leave the window idle and ready to start again. The second is keyboard use: every button, edit box and choice should be reachable with Tab, and Space or Return should act on it the way a click does. Keyboard-only learners depend on this, and regressions here go unnoticed today.

The test window already has tests for a start that fails and for missing sounds. No test covers a start on a book that yields zero questions, and none drives the window from the keyboard. In this file every test so far clicks with the mouse or calls the handlers directly. That means nothing pins down whether Tab reaches btnTestStart, btnUnOrder, the edit boxes or the frame buttons (help, exit, minimise, close), or whether Space and Return work as clicks.

For the empty case I load an in-memory book with no words using testbook::UseBookInMemory(gDataPath, 0, {}), run whole-book type 1, queue a "1" answer for the message box, and click start. The window should then have PageCount 0. Exactly one message box should be answered, and its text should be cHandInQuestion. gTestHistory should hold one record. The Chinese result window should open, and I close it through a TScript step. After all that, the window should still be visible with btnTestStart enabled. Checking the count of answered boxes guards against a second, spurious prompt.

For the keyboard, a helper that walks the focus chain fits better than asserting the exact tab order. The order depends on layout details I don't want to freeze. I'd rather check a set of controls that must be reached. I put TabWalk in the shared test-window support header, next to WhileRunning, because the result window and test centre tests need the same walk. The helper presses Tab a bounded number of times, 80 by default, and collects QApplication::focusWidget() after each press. If the focus has left the window, it sends the key to the window itself so the walk can't stall. For this the header needs QTest and set.

The keyboard test uses word list 4 in the fixture. First it waits for the window to be active, which matters because focus only moves in an active window. Before the start it checks that the start-page controls are all reached and that edtGrpIdx is not, since that box is presumably hidden or disabled for a word-list scope. Next it presses Space on btnTestStart and expects 9 questions. A second walk should then reach btnTestFinished, btnNextPage and ChoiceButtons[3][3]. Space on ChoiceButtons[1][2] should set question 1's ChosenId to Options[2], and Return on btnNextPage should move CurrentPage to 2. On failure each reach expectation prints the control's position, because that identifies an unnamed choice button faster than a pointer does.

If any expectation fails, the production code probably needs focus policies set on its custom buttons, and perhaps Return handling as well. I still need to check each class for that.